The message dialog cuts off its text. When a message has one line clearly longer than the others, the shown window clips that line at both ends, even though the dialog was sized to fit it. Once the dialog is shown and laid out, the text should keep its measured width with the same margin on each side.

The marker, settings and built-in test dialogs also have no tests, and the helper that answers the pop-up boxes they raise is fragile. A box that ignores the answer keeps the test stuck in a modal loop. These dialogs need coverage that fails cleanly instead of hanging.

In MsgWin::CreateContents the label is a child of the dialog window itself. Its position is computed from the inner panel's left and top plus 2 fw. But that panel sits inside the contents panel, so the label's origin ignores the contents panel's own offset. The client size is set to the label width plus 6 fw, which is already correct. Then the label is anchored left and right, so later layout stretches or shifts it against an origin that was wrong to begin with. The text is centred by the 0x44 caption alignment, so a label that is out of place or resized shows the longest line clipped on both sides. The existing test only checks sizes measured before layout, so it never sees this.

My fix is to position the label in the dialog's own coordinates: contents left plus panel left plus 2 fw, and the same for top. I also drop the anchors and set the caption alignment before fitting the text. The label then keeps exactly the size FitToText gave it, and the dialog is built around it. I prefer this to keeping the anchors and correcting afterwards, because this message box is never meant to be resized. A fixed label is easy to reason about: the margin is 3 fw on each side.

The test has to pin this down after the dialog has actually been shown and pumped. I measure a one-off MsgWin holding only "The longest line of the three" to get the expected width and the one-line height. That replaces the lazy measurement inside the loop. I then make the middle line of the three-line message that same string. After a short pump, I map the label's window rect into the dialog's client coordinates. I check that the left edge is at 3 fw, the right gap is 3 fw, and the width equals the measured one, for every way of closing the dialog.

The box helper, ArmBoxAnswer, posts WM_KEYDOWN and WM_KEYUP straight to the box. If the box does not react, nothing notices and the test can sit inside a modal loop. I replace it with an RAII BoxAnswerer that kills its timer on scope exit and answers with SendInput, so the Enter goes through real input handling. If the box is still visible more than a second after being answered, it reports a failure and posts WM_CLOSE. That way a broken box fails a test instead of hanging the run.

With that helper I can test the other dialogs. MarkerWin should refuse an empty label with the "Minimum length of the label is 1 character." box, then hand back the accepted record, with index and channel preserved. It should cap the label at 255 characters, and Escape should accept nothing. SettWin has only a Close button and ignores Enter. It shows the uncompressed-format note once, with the Set button tracking whether the format on screen differs from the stored one. I need to add getters for its compressed and uncompressed toggles for this. BitWin in demo mode shows the note, disables the test panel and "Run test", and runs nothing. BitRunAllowed and Capitalize get a small table-driven test. The accessors the marker and BIT tests use on their dialogs still need a look, to confirm they exist as named.

The settings and BIT dialogs need a Manager. The Manager's window holds a thunk the base fixture counts, so a derived fixture must close any leftover dialog before deleting the manager and settings. That is why I move the cleanup out of TearDown into a CloseLeftDialog method the derived TearDown can call first. Where a step expects no note, I pump for only 600 ms. A box that would appear later is then missed, which is an accepted trade-off for test speed.